The play form's context is getting one more trailing field. The tests that build that context directly must keep compiling and behave as before. These are the icon test in MainWindow and the PlayWindow test helper. They should leave the new field at its empty default.

Both test sites build FrmPlayContext with a braced list. The list runs from hp.ui through binDir(), then three nullptr pointers and one empty {} for the last field. After the context grows one more member at the end, these lists no longer match what the rest of the code expects. The new member's type and meaning live in the other file and still need a look. Any new call site should probably state it explicitly rather than depend on missing-initializer behaviour.

The smallest fix is to add one more {} to each list. This value-initializes the new member, so the icon test still shows the form with noSheet and checks that the window icon width is 0. PlayWindow still builds its session and FrmPlay the same way. I'm not adding a named default or a builder, because the other test call sites already pass {} for the previous trailing field. Any other place that builds FrmPlayContext by aggregate list probably needs the same change. The existing assertions should keep passing with no new expectations.